Today the control refuses an FPSAverage larger than kLargestFpsAverage. The property setter returns E_INVALIDARG, and so does loading a page's PARAMs or a saved stream. A single oversized PARAM therefore aborts the whole load, and the control keeps its defaults. The wanted behaviour: any ring length a page gives is held and saved exactly as given, and the averaging rings still stay bounded in size.

At present put_FPSAverage checks the value against kLargestFpsAverage before handing it to the view, and the stream Load checks properties[4] against the same limit. The bag Load returns at the first setter failure. One huge FPSAverage PARAM therefore stops every later PARAM from being applied. The cap exists because the count sizes the statistics rings, but it rejects the value when only the allocation needs limiting. I plan to accept and hold any count, and to have Statistics clamp its ring length (the tests expect 65536 for 65537 and for INT32_MAX, and 0 for 0 or negative values). With the ring size bounded there, SetFPSAverage and Resize no longer need to report an allocation failure. put_FPSAverage then always returns S_OK, and the stream Load drops its check. I also want the bag Load to keep trying the remaining PARAMs when one setter fails, returning the first failure at the end, so one bad value cannot discard the others.

In the property tests, the setter table splits into accepted and refused values. It becomes one loop over 5, 0, -3, 65536, 65537 and INT32_MAX, where each call returns S_OK and get_FPSAverage reads back the exact value. The test name drops "ExceptTheRingLength". The bag test should load a huge FPSAverage alongside DebugMode, expect both to be held, and check that a save-then-load into a new control keeps them.